The simulated receiver's default paired device and default BLE advertisement still carry product IDs from the old numbering. The tests and fixtures are moving to the project's own ID range. The simulator's defaults should match that range so that tests relying on them see consistent IDs.

Right now `PairedDevice` defaults `product_id` to 0x4082 and `Advertisement` defaults it to 0x4083. The tests around the simulator are switching to 0x1A02 for the wheel and 0x1A04 for the pedals. The receiver path is also moving to PID AB01. If I leave these defaults alone, any test that builds a device without setting `product_id` gets an ID from the old scheme. Arrival bytes and advertise event strings would then disagree with what the updated expectations assume. The simplest fix is to change the two defaults to 0x1A02 and 0x1A04 and leave everything else about the structs untouched.

Arrival reports put the product ID in the last two bytes, low byte first. So a default wheel now announces 0x02, 0x1A where it used to announce 0x82, 0x40. The updated tests already expect that order. Advertise event text should render the ID in lowercase hex, as in "1a04". I should still grep for remaining 0x4082 and 0x4083 literals that depend on the defaults.